The machine-export import is benchmarked only at the parser level. Users actually feel the experiment form's "Import..." of a million-row export, end to end, filling the grid. That path needs a timing too. It should use the same realistic semicolon, decimal-comma file the parser benchmark already uses.

Today the import benchmark builds its test text inline, in its fixture's setup. It writes a header line and a unit line, then a tanh-shaped carbon/epoxy curve printed with snprintf. Dots become commas, and every line ends in CR LF. I want a second benchmark in the grid/form benchmark file that drives CExperimentDlg::ImportFile on the same kind of file. Copying that generator into a second place would let the two drift apart. So I am moving it into the shared benchdata helpers as a function taking a row count, declared in the header with a comment describing the format. The old fixture then just calls it with kRows, and its output stays identical.

While moving it I cast the row count to double explicitly in the strain ratio, since it is now a size_t parameter. The new form benchmark writes the file once into the scratch folder and routes message boxes into a sink, so a failed import skips with the message instead of blocking. It should pin down that the grid ends up with exactly kLines rows.